The camera IP field in the channel settings accepts any sendable text. An operator who types a host with a port, such as an address followed by a colon and a number, gets that whole string stored as the IP. Text containing slashes or brackets, or an overly long name, is stored too. The same goes for a host taken from a pasted RTSP URL. The form should read a typed port as the RTSP port, and it should refuse, with its usual IP message, anything that cannot be a camera host.

Today `isCameraHost` only asks `isSendable`, and `AppCfgChannelForm::takeCameraAddress` uses it as a yes/no gate. Whatever passes is copied into `ip_` unchanged. `takeUrl` already strips an optional port from the authority, but it only refuses an empty host. So a URL host containing a slash or bracket would still be kept, and the form's IP field never looks for a port at all. I want `isCameraHost` to mean "a plain host": sendable, no longer than a fixed cap (255), and free of `:`, `/`, `[` and `]`. `takeUrl` should then check its authority with it after the port comes off.

For the IP field, a check alone is not enough, because the form needs the parsed port as well. So I'll add `takeHost`, which works on a `CameraAddress` the way `takeStreamPath` does. It treats exactly one colon as the host/port separator and hands the port text to `portNumber`. It refuses a leading colon (no host) and a port that does not parse. A typed port overrides `rtspPort`. With more than one colon the text is not split, and the host check then refuses it. The form calls `takeHost` instead of `isCameraHost`, and the header comment there should name it.

Tests should pin down:
- the host/port split and the port override;
- a leading colon and a bad port, both refused;
- several colons, refused;
- 255 versus 256 characters;
- slash and bracket refusal;
- a URL whose host fails the check.